The map and map-tree test sources do not match the project's house formatting, and neither do the helper headers they use. Trailing comments have two spaces before the slashes. Access specifiers are indented by one space. Single-statement loops sit on one line with their body. Some wrapped calls break at odd places. This makes formatter checks noisy and hides real edits among whitespace churn in review. I want these test files brought to the same style as the rest of the code, with no change at all to what any test does or checks.

The map tests are written in a slightly different layout from the one the project now formats to. Trailing comments such as "// outside: ignored" and "// no vertical wrap" are preceded by two spaces. The class MapGraphicsTest writes " protected:" with a one-space indent. Loops like the one filling 300 pairs of 0x10, 0x27 in NewMapFileBytes, or the chunk loop in Record, keep their body on the same line as the for. The namespace closes with "}  // namespace". None of this is wrong for the compiler, but a formatting pass over the file would rewrite all of it. So every unrelated edit would drag whitespace noise along with it.

The cause is simply that the file does not follow the style being enforced. The settings can be read from what needs to change. Lone trailing comments get exactly one space before the slashes. Access specifiers sit flush at the class's indentation. Loop bodies always go on their own line. Lines are filled up to the column limit before wrapping, not broken early. The same rules apply to the sibling test files: the map tree tests, the map files tests and the in-memory tree view helper. I will run the formatter over all of them together so the whole test set agrees. Otherwise I would be hand-editing one file and leaving the others to fail the check.

I could hand-tune only the most jarring spots, or relax the style rules to accept the current layout. Both leave the tree inconsistent, and the second just moves the disagreement elsewhere. Running the project formatter is mechanical and repeatable. It also means the next person who formats the file gets no diff. The cost is a one-time churn of whitespace-only lines.

A few spots need a closer look, because reflowing can alter how a line reads. The `good` record in SizesAndLayersFromAFileAreChecked becomes a single argument line after the "=". The long initializer of expected log strings in the graphics test gets rewrapped at a different point. The factory lambda in SetUp moves onto one line inside the SetMapGraphicsFactory call. In the hostile list, the trailing comments such as "// short layer" and "// size after layer" are realigned into one column. I need to check that no comma, brace or element moves between entries there, since that list drives the EXPECT_THROW loop. In the tree view helper, the short inline overrides such as ParentNode and IsExpanded stay on one line. Only the for loop in NodeLevel splits. That suggests in-class short functions are allowed on one line and free functions are not. This matches the free Append helpers in the tree test being expanded.

Nothing semantic may change. No expectation values, no byte sequences and no test names are touched. The bytes built by NewMapFileBytes and Record must stay identical. The comment text is kept word for word, and only its spacing moves.

As for verification, there is no new behaviour to test. What has to hold is that the test suites still compile and pass exactly as before, with the same tests. A formatter check run over these files should then report nothing. If the project has such a check in its build, that becomes the thing that keeps the style pinned from here on.